Tests of the issue form cannot find several of its parts on screen. The type, title and description boxes, the attachment list, each included attachment row and its file or recording icon are drawn but leave no record of where they landed. Tests need to locate these by their labels to check their size, font and colour the way the other screens already allow.

Today the form's draw functions record places only for some inner widgets. There are "##Title" and "##Description", plus a few others elsewhere. The child windows that frame the type, title and description fields record nothing. Neither does the child holding the attachment list, nor each included row's child. The icon in a row is drawn with TextUnformatted, and the ternary feeds it straight in, so nothing is kept to name it by. A test asking for "##type" or "ListIncludedItem" therefore finds nothing. I'll call note_widget_place right after each EndChild, since the last item at that point is the child window itself and its rectangle is the whole frame. The inner inputs keep their own notes, so "##title" (the frame) and "##Title" (the field) differ only in case; that's fine as long as lookup stays case-sensitive, which I should confirm. For the icon I'll hoist the chosen glyph into a local and note it under that glyph, so a test can find it by icon_file or icon_recording.

Every included row notes the same "ListIncludedItem" label, so a lookup would probably only return one of them. Tests that need per-row detail should walk noted_widget_places, as the editor tests do. A test should find each label, check that the frames enclose their inner fields, and read the icon's glyph and colour.